Looking up a glass-type, designation or reference name by index is written out several times over: inline bounds checks in the panel listing and piece line, plus private helpers in other files. The copies differ slightly. The lookup should behave the same everywhere, so that an out-of-range index always falls back cleanly.

In EcrirePanneauxProposes I compute `connue` by hand: p.Essence >= 0 and less than essences.size(). If it holds I print that essence, otherwise "type non spécifié". LigneDePiece does the same check for the vitrage column. Other places carry their own versions of the lookup. One header has an inline Entree that returns a pointer. The JSON/text output has a local Entree returning a string_view that is empty when out of range. Two printing files each keep a private TexteEntree. These copies can drift apart, and a reader cannot tell whether they behave alike.

I'll declare Entree (pointer, or nullptr when out of range) and TexteEntree (string, empty when out of range) once, next to TextePresent. The local copies go, and the callers use these. Here I keep the pointer form rather than TexteEntree. That way an empty essence name in the list still prints as empty rather than being mistaken for "type non spécifié". A test should cover negative indices and an index equal to the list size; both should give the fallback text.